SystemDpi takes the screen device context and releases it by hand, with the release guarded by a separate check. Screen DC handling should be scope-managed, so the release cannot be skipped or mismatched as this function changes, matching how handles are meant to be held elsewhere.

Right now SystemDpi calls GetDC(nullptr), reads LOGPIXELSX through GetDeviceCaps only if the handle is non-null, and then calls ReleaseDC under a second null check. That works, but the acquire and the release are paired by hand. Any early return or new branch added between them would leak the DC. The repeated null checks are also easy to get out of step. Since engine/handles.h offers a WindowDC wrapper, I'd rather hold the screen DC in a const WindowDC built with nullptr and read it through get(). My understanding is that this releases it on scope exit. I still need to confirm that WindowDC tolerates a failed GetDC and only releases a non-null handle.

The fallback stays as it is. A null handle or a non-positive DPI still returns kDefaultDpi, and a positive value is still cast to UINT. The only other change is including the handles header. A test should check that SystemDpi returns a positive value. If the wrapper's release can be observed, it should also check that the release happens exactly once.